The test sources don't match the project's automatic formatting style. QTest data tables, includes and long expressions are wrapped by hand and inconsistently. I want them reformatted to that style with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the `reads` data function in `UserModelTest` puts each row on one line: `QTest::newRow(...)` followed by the raw JSON literal, the expected id and the expected role, all chained with `<<`. The formatter won't keep two string-literal operands of `<<` next to each other on one line. It breaks before each following `<<` and aligns it under the first. So these four rows need rewrapping: the JSON stays after the row name, and "u1"/"doctor", "b"/"admin" and "a"/"doctor" each go on their own aligned lines. The same rule is probably behind similar wrapping in the other test files. Those files also get include reordering and long lines joined or split at the column limit. Every file changes together so that one style applies to all of them.

I could wrap these tables in formatter-off markers to keep the compact rows. That would leave two styles in the tree and invite drift, so I accept the taller tables. Only whitespace moves. Row names, column order, the raw string literals and the expected values stay exactly as they are, so the data-driven test should still produce the same rows and results. No new test is needed beyond running the suite and the format check.